The program is Japanese throughout. Its own questions and file dialogs, however, come from Qt, and Qt's parts of them stay in English. A "save changes?" prompt whose body is Japanese still shows "&Yes", "&No" and "Cancel" buttons. The save dialog's "Look in", "File name", "Files of type", "Save" and "Cancel" labels are English too. Qt's Japanese texts should be loaded at start-up so these buttons and labels read in Japanese. If that translation is not installed, the program should still start and simply keep Qt's English texts rather than failing.

Right now the application object is created in main and the Qt services (message boxes, busy cursor, file dialogs) are installed right after it. No translator is ever loaded. So the standard buttons QMessageBox builds for QtMessageBoxes::Show, and the labels and buttons of a non-native QFileDialog, carry Qt's built-in English source strings. The message text and title are already Japanese, which makes the mix obvious on something like the "a.qzDat は変更されています" confirmation.

The missing piece is Qt's own catalogue, qtbase_ja.qm, loaded into a QTranslator and installed on the application. I want this as a small function in a new platform/qt/QtTranslation unit, InstallQtJapanese(app, folder). It returns the installed QTranslator, or nullptr when the file cannot be loaded. The folder is optional. Empty means Qt's standard translations location, probably QLibraryInfo's path. I'd rather not hand-roll a lookup in main, for two reasons. A named function with an optional folder makes the "file absent" case testable without touching the system install. Returning the translator also lets a caller remove it again. main calls it right after constructing TSorviApplication and before InstallQtServices, so the boxes from a start-up exception also get the Japanese buttons.

The edge case that matters is the missing file, because the package providing qtbase_ja.qm may not be installed. In that case the function must not install an empty translator, and it must not report an error. Qt then falls back to its English texts. The nullptr return carries that outcome. A second point is that QMessageBox and QFileDialog pick up their texts when they are built. Installing the translator before any dialog exists is therefore enough, and no retranslation on a language-change event is needed.

For the tests, the test binary shares one QApplication, so whatever a test installs has to be removed afterwards. Otherwise a later test that expects English would see Japanese. A small RAII holder calls InstallQtJapanese in its constructor. Its destructor removes and deletes the translator when one was returned. The first test asserts the translator is non-null, with a hint to install qt6-translations-l10n. It then drives a Yes/No/Cancel question through QtMessageBoxes using the existing WhenModalShown helper, collects the three button texts, and answers with Cancel. I check that the texts start with はい, いいえ and キャンセル. I check only the start because the Japanese catalogue probably keeps mnemonic suffixes like "(&Y)".

For the file dialog I build a QFileDialog with DontUseNativeDialog in save mode. I read the lookInLabel, fileNameLabel and fileTypeLabel labels and the Save and Cancel buttons of buttonBox. I only require each to contain at least one character at or above U+3000. Pinning exact strings would break whenever Qt's translators reword something, and the point is only that the text is no longer English.

The second test points the function at an empty TempFolder. It expects nullptr, then expects the message box buttons to be exactly "&Yes", "&No" and "Cancel". That pins down the fallback, and it also shows that a failed load leaves nothing behind that alters Qt's texts.